The benchmark that times wzeb1 runs (a lone run against /bin/true, and a quiet folder against one crowded with 10,000 files) fails without saying why. When the build goes through a compiler cache, the source path it uses can be relative to the build folder. The example file is then not found, and the check just reports failure. A child run that exits nonzero or dies also gives only a bare failure. I want the benchmark to find the source tree however it was compiled. When something does go wrong, it should name on stderr which step failed and how, so a failure can be diagnosed.

Today SourceDir() honours ZEB1_SOURCE_DIR from the environment if it is set and non-empty. Otherwise it takes the grandparent of __FILE__. Measure and MeasureCrowd copy examples/round_dynamic.zeb from there into their work folders with fs::copy_file and an error_code. If the copy fails, ok starts false and the loop never runs, so the function returns false with nothing printed. RunOnce and CpuOnce fork, chdir and exec, using exit codes 121, and by the look of it 120, for their own failures. They return -1 when the fork fails, the wait does not return the pid, the child does not exit normally, or it exits nonzero. Again nothing explains which of these happened.

The root cause is __FILE__. A compiler cache can rewrite it to a path relative to the build folder. That path only resolves when the benchmark runs from that folder, and it runs from elsewhere. The build system already knows the real source directory, so I fall back to a ZEB1_SOURCE_DIR compile definition instead of __FILE__. The environment override stays first. I could try canonicalising __FILE__ or searching upward for examples/, but both guess, and the configured path is exact. ToolsDir() in another test has the same __FILE__ pattern, so it switches to ZEB1_SOURCE_DIR as well, now joined with "/../shared/tools". The build files have to define ZEB1_SOURCE_DIR for both targets, which I still need to check.

For diagnosis I add a small reporter, Failed. It prints the program name (args.front()) and the folder, then one of: "not started" when the fork failed, the exit status, or the terminating signal. Status 120 gets the note "(no such folder)" and 121 gets "(cannot start)", matching the child's fail paths, though I should confirm 120 really is the chdir failure. "Not started" is keyed on pid > 0. One odd case remains: the fork succeeds but waitpid or wait4 returns something else. Then status may still be 0, and the report would read "exit status 0", which is misleading but rare. Folder goes through c_str(), which is fine on POSIX.

The copy becomes a helper, CopyExample, which prints the source path and ec.message() on failure and returns success. MeasureCrowd used to copy into both folders in a loop sharing one error_code. Since every call cleared it, only the last copy's error counted. With the helper, ok is the && of both copies, so a failure in either folder counts, and a failure in the quiet folder skips the crowded copy. Measure's earlier create_directories calls still use ec, but ok no longer depends on it, which matches before, since copy_file overwrote ec anyway.

The measurements themselves stay the same. The loops still run 31 rounds, the commands are unchanged, and CPU time comes from ChildrenCpuMs deltas or wait4 rusage as before. Only the failure paths gain stderr output, so passing runs print nothing new.

A test should build with a compiler cache, or an out-of-tree build run from a different folder, and check that the example is found without ZEB1_SOURCE_DIR set in the environment. Pointing the environment variable at a bogus path should print "cannot copy …" with the system error. A missing work folder should report status 120, and a binary that cannot be exec'd should report 121.